Every caller reaches the main window through one broad surface accessor that mixes cursor and enable state with form selection, counters, the login timer, menus and the forms list. Callers should depend only on the narrow role they actually use, so each dependency is explicit and easier to follow and test.

This file's ProgressWindow calls MainWindow::surface() for two things. Its constructor sets MousePointer(11) and, when the window is shown, disables the main window. Its destructor re-enables the main window if one was opened, then resets MousePointer(0). Both belong to the window-frame concern: cursor and enabled state. Other callers use the same accessor for form IDs, quota counters, the login timer, the publishers menu and the forms list. That broad surface hides which part of the main window each caller depends on.

Rather than keep one wide interface, I'm splitting the accessors by role. Here that means including MainWindowRoles.h instead of MainWindowSurface.h and calling MainWindow::frame() for MousePointer and Enabled. Behaviour must not change. The pointer values, the enable and disable order, and the early return when the window isn't shown all stay as they are. Every other user of surface() has to move to its matching role at the same time, or the old header can't go. A test should pin down that the busy pointer is set and cleared, and that Enabled toggles only when the window is shown.